The host's startup log and access summary read oddly on Linux. The UMDF map-file path is printed with Windows backslashes. When the host runs as root, the summary says "read-write for uid 0 and root". These messages should read naturally for both a root user and a normal user.

PrepareMachine logs the map-file location by appending "\system32\drivers\UMDF" to sim::WindowsDirectory(). The log line just before it prints the state directory as a POSIX path string, so the backslashes look wrong beside it. They also don't match how a path on this host is written. I'll switch the suffix to forward slashes. The directory itself is supplied by sim::WindowsDirectory(), and I should probably check that its own separators are forward slashes, so the printed path comes out consistent.

AccessSummary builds "read-write for uid N and root" from geteuid(). When the effective uid is 0, that names root twice. I'll branch on geteuid() == 0 and emit "read-write for root" in that case. Otherwise it emits "read-write for this user (uid N) and root", which states more clearly that N is the caller. The allowGroups suffix and the read-only tail stay as they are. A test should pin down both forms. The root case is hard to exercise without privileges, so a unit check on the non-root wording is probably the realistic one.